The window test for zorvy walks the whole dialogue, and one step in it is pressing Delete at the end of the line, which should make the program beep. Today the test only checks that nothing reaches the terminal, "the beep included". It never checks that the beep actually sounds through the X server. A regression that silences the bell, or that rings it too often, would pass unnoticed. The test should confirm that during the dialogue the server rings exactly one bell, for the Delete at the end of the line, and no others.

The test launches zorvy with ChildProcess, drives the dialogue through the window, and compares pixels against expected pictures. It also measures idle CPU and, at the end, asserts that the program wrote nothing to its terminal. Writing nothing to the terminal rules out a stray BEL character. It says nothing about whether the program rang the X bell. The gap is that the bell reaching the server is never observed.

The X server reports bells through the XKB extension as XkbBellNotify events. I plan to query XKB on the test's own display and select XkbBellNotifyMask for the core keyboard. Then I sync and drain all pending events, counting those whose type equals the XKB event base and whose xkb_type is XkbBellNotify. The count goes in a small helper, bells_rung. I return -1 if XkbQueryExtension fails. A -1 can never equal 1, so the assertion fails loudly and does not silently pass. This needs XKBlib.h.

The selection has to be in place before zorvy runs, so I call the helper once at the start of the test. That call selects the events and also throws away any bells left over from earlier tests. Because the helper drains every pending event, it must not eat events the test relies on. The other checks look at window pixels and properties, which probably do not go through this display's queue, but that is worth a look. Near the end, after the final picture and idle check and before the close request, I expect exactly one bell, labelled as the Delete at the end of the line. Pinning the count to 1, not to at least 1, also catches a program that beeps on other keys or twice.